A recording can only drop one row per call. A chart that keeps a sliding window has to trim its oldest minute row by row, once per tick. We want a recording to discard a run of consecutive rows at once. A request that runs past the end should simply stop at the last existing row.

Right now erase_row(row) returns early if the row is out of range. Otherwise it finds the flat offsets cell(row, 0) and cell(row + 1, 0) and erases that span from values_ and present_, then erases one entry from times_. Trimming many rows means many erases, and each one shifts the tail of all three vectors again. I'll generalise this into erase_rows(first, count). It keeps the same early return for first >= rows(). It clamps the end to first + min(count, rows() - first), so a large count just stops at the last row, and computing rows() - first avoids overflow. It then does one range erase per vector. erase_row becomes an inline wrapper in the header that calls erase_rows(row, 1), so existing callers keep working. This file needs an include of algorithm for std::min.

The test should cover a few cases. Erasing a middle block has to leave the later row with its time and value shifted into place. A count far past the end has to trim only what exists. The old out-of-range erase_row must still do nothing.